Two benchmark programs, zq_window_bench's read mode and zq_record_bench, each repeat the same setup by hand. They start the simulator on a COM7 link in the port folder at 19200 baud, then save the channel settings for COM7, address 1, monitoring every 2 s. The setup should live in one place so both benches stay in agreement.

Today BenchRead builds the link path from comprt::PortFolder() plus "/COM7", calls SimProcess::Start with "--pty", "--link", the path, "--baud" and "19200", and on success fills a ChanelSetupStruct (COM7, NetAddress 1, MonitoringInterval 2) and saves it with SaveChanelSetup. The record bench's main does the same thing line for line. If someone changes the port, the baud rate or the address in one copy and not the other, the benches drift apart without warning.

I could put a helper in each bench or in a shared bench header. But both benches already depend on SimProcess, so a StartOnCom7 member there is the natural home. It keeps the argument order and saves the settings only after Start succeeds. That way a failed start still leaves the settings untouched and returns the error unchanged. SimProcess then takes on the PortNames.h and Settings.h includes, and this file can drop PortNames.h. It still saves the read settings itself. A check should confirm that after StartOnCom7 the saved channel settings hold COM7, address 1 and interval 2.